This file does not match the project's formatting style. Several statements in the text-table helpers run past the column limit: the header alignment setup, the cell item construction and the header-height measurement. The one-line helper that keeps all rows in view is also spread over several lines, while the style puts trivial bodies on one line. Other views have the same drift. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the code works, but its layout is out of step with the style. In MakeTextTable, the call to setDefaultAlignment on the horizontal header sits on one long line. ShowTextTable builds each QTableWidgetItem with a long conditional expression on one line. The assignment inside the loop that measures header heights through metrics.boundingRect and std::max is also a single over-long line. KeepAllRowsInView, whose whole body is creating a RowsInView for the table, is written as a four-line block. These lines were probably edited by hand without running the formatter afterwards.

I want the formatter, with the project's configuration, to decide the breaks rather than hand-wrapping them. Hand-wrapping would only drift again on the next pass. So each long line breaks after the assignment or the opening call, and the short function collapses onto one line. The same pass applies to the other views touched in the same sweep: ExpertPanelView, SummaryView and PlanView, including their short SetEdit-style setters.

The risk to watch is any unintended change in meaning. The Qt::Alignment cast, including the int(Qt::TextWordWrap) term, must keep the same flags. The conditional that falls back to an empty QString for missing cells must stay intact. KeepAllRowsInView must still create a RowsInView. Verification is that the project still builds, any existing tests that cover these views still pass, and running the formatter's check mode on these files reports nothing left to change.